When a statement that touches several attached database files hits a damaged page, the error message names every file the statement mentions, not just the damaged one. For example, registering a walk-in patient writes into PATIENT_DATA and reads her town from BUILD_FILE. If only PATIENT_DATA.db is damaged, the message still blames both files. Staff are told to restore files that are fine, and it is unclear which backup actually matters. The message should name only the file that is really damaged. It should fall back to the files the statement names only when the damaged one cannot be told apart.

Today the Damaged case in `failure` gets its files from `filesOf`. That function walks the attached schemas through `sqlite3_db_name` and keeps those the SQL mentions by name. If the SQL mentions none, as with BEGIN or COMMIT, it keeps all of them. Every kept file is listed as damaged. SQLite does not report which file it was reading when it met the bad page, so for a statement that mentions two schemas the message blames both. The walk-in registration is exactly such a statement.

To narrow the list I have to ask each named file whether it is damaged. `pragma "<schema>".quick_check(1)` reads every page of one attached file. It either fails itself or returns something other than "ok". That check is the right size of probe. It costs a full read of the file, but it runs only on the path that reports damage, never on normal work, so the cost is acceptable. I quote the schema name and double any embedded quote marks. If prepare fails, or the step returns no row, I count the file as damaged; a file we cannot even check should not be cleared.

To reuse the mention matching, I split `filesOf` into a helper that fills both the named list and the all list. `filesOf` keeps its current behaviour for other callers. A new function builds the damaged list from the same helper. It only runs checks when the statement names at least two files and the primary result code (`code & 0xff`) is SQLITE_CORRUPT. With one or no named file there is nothing to narrow, so it returns the named files, or all attached files when none are named. Other codes that map to Damaged, probably NOTADB and similar, keep the old list. If no named file fails its quick check, the fault is one the quick check cannot see, and I fall back to the full named list rather than naming nothing.

There is one edge case. An index whose entries no longer match its table can pass a quick check, which reads every page but does not compare an index with its table, and the fallback covers that case. A quick check that turns up damage in both named files names both, which is correct. Only the Damaged branch of `failure` changes. The message wording and the `store::restoreAdvice()` suffix stay the same.

The test should damage only the pages of tbCashPatient in PATIENT_DATA.db, found through dbstat, and leave its index intact so the number is still drawn. It then registers a walk-in. It should assert the error kind is Damaged, that the message contains PATIENT_DATA.db's native path, and that no other database file name appears in it.